Web pages render with the wrong fonts in two ways. First, when a page's font-family list names only fonts we do not have, such as a custom web font, the unknown name is still passed down, and the page ends up in the sans face. Browsers fall back to a serif default in that case. Second, italic text from CSS font-style comes out upright. Text should fall back the way a browser does when none of the named families is installed, italic should render as italic, and names of the faces we actually ship should be recognised.

Today `installed` maps known CSS family names to one of our faces through `kMap`. When a name is not in the table, it returns the name unchanged. `webFont` then adds that name to the families string, so `families` is never empty for a list of unknown fonts, and the `kSans` fallback only applies to an empty declaration. The unknown name goes to the font system, which substitutes something of its own choosing. The fix is to have `installed` return an empty string for unknown families, which `add` already skips. Then the empty check really means "none we have", and there I use `kSerif` as the default, matching browser behaviour. `kMap` also gains the names of our own faces, such as liberation sans/serif/mono, wenquanyi micro hei and dejavu sans, so pages that ask for them by name still match. The array size goes from 24 to 29.

For italic, `litehtml` hands us a `font_style` that `create_font` currently ignores. `webFont` takes a new `italic` flag and passes it into `gfx::Font`. That means `Font` needs an `italic` member, `withSize` must carry it through, and `key()` and `description()` must tell italic apart so that caches do not mix upright and slanted glyphs. CJK faces have no italic, but I still append `kCjk` unchanged and leave the slanting to fontconfig.

Tests should cover three things: an unknown-only family list resolves to the serif face followed by CJK, a mix of unknown and known families keeps only the known ones, and an italic style yields a font whose key differs from the upright one.